Matching imported trade rows to portfolio entries by stock code and account is a hot step when importing large trade histories, and it costs more than it should. Lookups of short codes need to get cheaper without ever confusing two different codes, including near misses like "720", "7203" and "72033", or codes with blanks around them.

Today TextHash turns a text of at most eight bytes into a number by starting from its length and copying in however many bytes the text has. It then mixes in the length and multiplies. The copy has a variable size, and the number only ever feeds the hash. I want the entry matcher to drop its node-based unordered_map for an open-addressed table over a power of two of slots. Each slot will keep that number for a short code, so telling two short codes apart is one integer compare instead of a string compare. That only works if the number is exact: two texts of the same length must get equal numbers only when their bytes are equal.

So I am pulling the byte-to-number step into its own inline function that both the hash and the slots share. Texts of four to eight bytes read two fixed four-byte words, the first and last, which overlap or meet and so cover every byte. Texts of one to three bytes take the first, middle and last bytes. An empty text gives zero. Byte order does not matter, since the result is only compared or mixed. Different lengths can give the same number, for example "AAAA" and "AAAAA", so the hash still mixes in the length and the slot compares sizes first. Texts longer than eight bytes still go to std::hash and a full compare. The test should use codes of every length from empty up to long, thousands of them, each in two accounts. It should check that near misses and an empty code find nothing, and that blanks around a code are ignored.